The generator can only describe the oldest kind of player. There is no way to ask for a later model, so images never hold album artwork, play statistics, on-the-go playlists, a device identifier, per-track desktop ids, or photos in a later model's thumbnail sizes with their full-resolution originals. I want to choose a player model and get an image with the content that model really carries. Settings the chosen model cannot support should be refused with a clear message. The music side must stay exactly as it is today for a given seed, whatever later content is added.

Today generatePlayerImage draws every track from one Random seeded by the options. It picks places with LocationAllocator, sets header length and size, and, if photos are wanted, builds them with makePhotos from a separate stream (seed ^ kPhotoStream). That separation exists so the music side does not shift when photos are switched on. Nothing records which player the image is for. There is no artwork, no statistics, no on-the-go lists and no device id. Photos always come from the fixed older thumbnail set.

The main constraint is keeping music output stable. I give each new kind of content its own stream derived from the seed: artwork, track stats, on-the-go and device each get a distinct constant XORed in, just as photos do now. Reusing the main random would be simpler, but any later content would then shuffle every track after it. The per-track desktop id is handled the same way. Instead of drawing from the shared stream, I seed a fresh Random from track.id and take one value. That keeps the id fixed for a track and leaves the main sequence untouched. I collect the new pieces in one addLaterContent step after photos, gated by the model's properties. Artwork is made only when asked for and the model has artwork formats. Stats are made only for models with SQLite databases, and the FireWire GUID only when the model has a model number. On-the-go playlists are always produced from the count and damage options.

Photos for later models go through makeModelPhotos whenever the model lists photo formats, and through makePhotos otherwise, so older models keep their current photos. In the new function each photo's thumbnail offset is a 32-bit position times the slot size, so the largest thumbnail file has to fit in 4 GiB. I check that the largest format's byteSize times photoCount is at most 0xFFFFFFFF, and I do the product in 64 bits. The check applies only when photos are requested.

Validation runs first in checkOptions, before the track-header and photo-count checks. Originals are refused for models without full-resolution photos. Leaving out the compressed database is refused unless the model has SQLite databases, since only those players can lack iTunesCDB. Each artwork format's slot must fit inside thumbnailFileLimit, or no artwork file could hold even one slot. These checks dereference thumbnailFormat for every listed format id. That assumes every format a model lists is known, and I should confirm this where the models are defined.

The image must also carry its model, so I set image.model from the options. The writer can then choose between the plain and compressed database and where the later files go. That side changes alongside this one: compressed database writing, later files and full-resolution originals. The new includes for artwork and later content have to provide makeArtwork, makeTrackStats, makeOnTheGoPlaylists and makeFirewireGuid.

Tests should pin down several things. For a fixed seed, tracks, locations and ids must be identical whether artwork, originals or a later model are chosen or not. databaseId must be the same for the same track id across runs. Each refused combination should throw invalid_argument with its message: too many photos for 4 GiB, originals on a model without them, a missing compressed database on a non-SQLite model, and an artwork slot larger than the file limit. Stats and the GUID should appear only for models that have them, and older models should get exactly the photos they get today.